The windowed game's entry point builds only the shell form, so the graphics device and sound are never set up where the game starts. It cannot show a clear error when the graphics device fails to load. There is also no way to open the sprite lab from the real window. Users should be able to start the lab by setting VL_SPRITE_LAB=1 in the environment.

Today main creates the platform, reports a platform failure through plat::ShowMessage, and then builds an app::TForm1 with only the platform and the shell settings before running it. The headless runner is moving to a shared game application object that is given a device and other options. I want the windowed entry point to match it, so the shell form gets the game's hooks and a frame renderer from that object instead of knowing the game itself. To do that I create the window device from platform.window. If it is null or not Loaded, I show the device's error in a dialog and return 1. An empty error gets a generic fallback message, so the user never sees a blank dialog. The sound device goes into the options too.

The lab toggle is an environment variable and not a command-line option, because the game takes none. Only the exact string "1" turns it on. An unset variable or any other value leaves the normal game running. The TForm1 constructor and SetFrameRenderer must accept the new arguments, and that still needs a look. A test should pin the parsing of the variable and the exit code 1 when the device fails.